Each run of the speech-recognition test program leaves a directory named after its process id behind in the test temp directory. These pile up across runs. The per-process folder should still keep parallel test programs apart, and it should be deleted when the process exits.

Right now temp_folder() builds a path under ::testing::TempDir() from "speech-peer-recognition-" and the pid, calls create_directories on it, and returns it. Nothing ever removes that directory, so every run leaves one behind. The folder is per process on purpose, because test programs run side by side and must not collide. The cleanup therefore belongs to the end of the process. Tearing it down per test would break tests that share the folder.

I'll hold the path in a function-local static object whose destructor calls remove_all using the error_code overload. That way a failure at exit can't throw from a destructor during static teardown. The static is also built only once, so the path stays fixed even though temp_folder() is called many times. I keep calling create_directories on every call, which also covers the folder having been removed in the meantime. A test should check that repeated calls return the same path and that the directory is gone once the process ends.